The rendered console looks too clean and synthetic. Its edges are rasteriser-sharp and the body catches only the one upper sheen. It should read more like a photograph: slightly softer edges and a faint second reflection lower on the body. The cutout render must stay as it is.

Right now DrawHalf fills the face path with a single sheen gradient near the top and then draws the top rule line. Nothing lights the lower part of the body, so it falls flat. In RenderConsole every shape leaves the painter perfectly crisp, and grain is then added on top. That crispness is what gives it away as computer-drawn. To fix the lighting I fill the same face path with a second, broader linear gradient spanning roughly 110 px up from the bottom. It is transparent at both ends and peaks as a faint cool blue at low alpha, like the room behind the camera reflected in the body. Reusing the face path keeps it clipped to the body's outline.

For sharpness I want a mild 3×3 binomial blur, mixed partway back with the original, as a shared helper next to AddGrain. I apply it after the cutout early return so cutout images keep hard edges. I also apply it before the grain pass so the grain stays crisp and still matches across switch cells. At the image borders the blur clamps to the edge pixel. It only handles RGB, which suits RGB32 images, but I should check the console image format. A test should pin down that cutout output is unchanged, and that a hard edge ends up between its original values and the full blur.